The GPS log block state in DataLog is a bare int. 0 means empty, 1 means sentences waiting and 2 means a record is taking them, and only a header comment says so. Session and the tests compare and set these raw numbers, so checks like "== 2" are hard to read and easy to get wrong. The state should have named values that callers and tests use directly, with no change in behaviour.

Today m_GpsLogState is an int32_t. AppendGpsLine sets it to 1. ResetGpsBlock sets it to 0. WriteRawRecord moves it 1→2→0 when a ping start or depth sentence takes the block. Session::TakeGpsBytes returns QueueUsed() early when it reads 2, so GPS bytes wait while the block is being written. Each of these sites relies on the comment to explain what the numbers mean. I'm making it a scoped enum nested in DataLog, with the values Empty, Waiting and Taking. A scoped enum stops anyone passing a stray int to SetGpsLogState or comparing against a literal. It also lets the compiler find every caller that still uses numbers. Plain named constants wouldn't do that.

The getter, setter, member initializer and every assignment in DataLog.cpp change to the enum. So does the comparison in TakeGpsBytes. The receive-dispatch tests that check for Waiting after a long sentence, and that set Taking and then Empty around TakeGpsBytes, need the enum names. So do the DataLog and connect-log tests. The ping and header phase checks in other tests probably get the same treatment. The tests should still confirm that bytes stay queued while the state is Taking, and that the state is Waiting after an append and Empty after a stamped record takes the block.